The main-window test in the help and tray section checks related facts with separate assertions. When one fails, the test stops there and the report hides whether the others would also have failed. The help window's file name and title should be reported together, and so should the three tray-restore conditions. The help window should be cleaned up through the pointer the test already holds.

Right now the test compares `help->HelpFileName()` and `help->windowTitle()` in two separate `QCOMPARE` calls. If the file name is wrong, the title is never checked. I want one comparison of a two-element `QStringList` against the expected pair, so a failure prints the first actual value that differs next to its expected one. After the checks, the test deletes the window by calling `window_->Help().Window()` a second time, even though `help` already holds that pointer. Deleting `help` directly is simpler and doesn't depend on the accessor returning the same object twice.

After the tray's `activated(QSystemTrayIcon::Trigger)` signal, three `QVERIFY` calls check that the window is visible, not minimized, and that the tray icon is hidden. These are really one outcome: the window has been restored from the tray. I'll fold them into a single conjunction. The trade-off is that a failure no longer says which of the three broke, but the line shows all three conditions. Behaviour doesn't change. The test still checks the same values, so nothing else in the project needs to change.